The C++ sources and tests are formatted by hand, and the style has drifted. Some lines run past the column limit. Trailing comments and table columns are padded with extra spaces. Binary operators sit at the start of wrapped lines in some places and at the end in others. Switch cases are packed onto single lines. Running the project's formatter over these files produces a large diff. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes and a formatting check can be trusted.

The object tests read the stated value of each entry through a one-line `Record` helper that runs past what is probably a 100-column limit. In `HitTestsOfFilledAndUnfilledShapes`, the two `CreatePolygon` calls have trailing comments padded out to a column chosen by hand. The `cases` table uses hand-set column widths. The final `EXPECT_TRUE` on `HitTestSelected` is a single long line with a comment on the end. None of this affects what the tests check. It is simply not what the formatter emits, so any edit near these lines picks up unrelated whitespace noise.

The cause is the same across the project. The container reader and writer break conditions with `||` and `!=` at the start of the wrapped line. The library-loading test packs the entry-point names three to a row with manual alignment. The benchmark puts each `case` body and its `break` on one line. I could hand-edit just the worst offenders, or wrap these blocks in formatter-off markers to keep the hand alignment. Either way the tool and the code stay in disagreement, so I would rather run the formatter over every file and accept its output. That includes the places where the result looks less tidy, such as the names table becoming one name per line and the hit-test table losing its extra padding.

The real risk is changing meaning by accident. The `cases` entries must keep the same indices, points and expected results, in the same order. The comments "t = 1 + 3", "no closing edge" and "a selected one is moved from inside" must stay on the lines they describe. The `names` array must still hold 34 entries so that the `static_assert` holds. The reflowed `printf` must keep its format string and argument order intact. The fixture's `Record` stays a member function with the same body.

Nothing else needs a semantic change. Every other source and test file still needs a look, though, so that the whole tree is run through the formatter in one pass rather than leaving some files unformatted. Any formatter configuration should probably be checked to confirm it gives the operator-at-end-of-line breaking style seen in the new output.

For verification, the existing tests are the pin. They should pass unchanged, since only whitespace and line breaks move. Running the formatter again over the tree afterwards should report no differences. If the project has a format-check step, it should now come up clean and stay clean for later changes.